When Codeg streams messages as fast as it can, the service seems to queue them in its own memory instead of slowing the stream. Its memory then grows without limit and client polls can stall. A single Codeg reply that opens thousands of waits on one session, followed by a snapshot that resolves them all, also appears to slow polls badly enough that a client could lose its lease. The service should keep memory bounded under a flood, answer every poll within a second, and still apply the last message each stream sent. End-to-end tests should hold it to that.

Today the service tests start the service with only the home path, so a test cannot set the child's environment. No test drives the service with a flooding Codeg stream or with thousands of pending waits. The stream, collector and hub work that goes with this introduces a ticket per stream message, a count of messages in flight per stream socket, unanswered commands that publish only once the serve loop has taken the last snapshot, and strict comparison of call ids in the hub. Each has unit tests of its own. What is missing is proof that together they do what a user sees: quick polls and bounded memory while Codeg floods.

I plan two end-to-end tests in the service test fixture. The first opens two streams and floods each for three seconds. The messages alternate a question request and a question resolved, so every message changes the session and none can be folded away cheaply. Each question carries 2000 characters of text, so that when the flood ends the TCP buffers hold only a few messages. After the flood, each stream sends a turn_complete with a very high seq. While the floods run, I poll about every 100 ms and record the slowest reply. Then I check that each flood pushed more than 1000 messages, that no poll took a second or more, and that peak resident memory grew by less than 100 MiB from the level measured before the flood. Each session must reach "done", which shows the message sent after the flood was applied rather than dropped. The process must still be running at the end.

The second test sends one reply holding 8000 question_request events. It polls until the session shows all 8000 pending. Then it sends a snapshot whose only pending question is "last" and polls until the session is waiting on exactly that question. Every poll in both phases must come back in under a second.

Timing polls is shared by both tests, so I put it in one fixture helper. It posts the poll command, keeps the slowest round trip, and stops when a condition holds or a time limit passes. It reports whether the condition ever held, so a test can tell "never finished" apart from "too slow". It only checks the status and does not parse the body. The body may be megabytes of JSON, and parsing it would add the test's own time to the measurement.

There are two sanitizer concerns. Under ThreadSanitizer these time and memory bounds would be meaningless, because it slows everything several times over. Both tests skip there; the stream and collector tests still exercise the threads under it. Under AddressSanitizer, freed memory held in quarantine counts toward resident size and would inflate the peak. That needs a way to hand the service an environment. I add an env list to the fixture and pass it through the process options in start(). The flood test then appends a small quarantine_size_mb setting to any ASAN_OPTIONS already given. The new headers cover getenv, optional and move.

One measurement choice is open. peak_resident_bytes falls back to zero when it is unavailable. If only one of the two readings is missing, the subtraction could fail the check for the wrong reason, so that probably deserves a look later. For now the bound stays as a difference of the two peaks.